Identifying a night's tracklets against a catalogue of element sets is slower than it needs to be. Today every set is scanned against a search field for every observation, even though a set can only become a candidate if it lies within the radius of every member of a tracklet. Nights with many multi-observation tracklets pay for each member, although most sets never come near the first one. The wanted outcome is the same candidates, sightings, match results and reported problems as now, including the sunlit-only rule, with much less scanning work per set.

Right now `satellite_night` builds `fields_plan` with one square per observation, in observation order, and `evaluate_set` runs `night.fields->evaluate` over all of them. Every callback inside the radius goes into `hits`. Because the fields call back by instant, the hits are stable-sorted by `tracklet_of`, and a tracklet only counts when its number of hits equals its member count. Only then are the sightings placed by `member_of` and passed to `tracklet_match`. So each set pays for a field at every observation, even though nearly all sets already miss the first member of a tracklet and could be dropped there.

My plan is to scan only one field per tracklet, centred on its first member, so the scan callback index becomes a tracklet index. When that lead sighting is within the radius, I evaluate the remaining members one at a time and stop at the first one that fails. For that I need each observation's square at its own instant and site. I'll precompute a `SatelliteSearchGeometry` for every observation with `satellite_search_geometry(field_request(observation_field(...)))`, using the same arguments that build the plan's fields. Indexing it by observation is simpler than by member, even though the lead's entry is never read. I pull the theory from `night.fields->theory()` so the direct evaluations use the same propagation the scan does.

I could keep the per-observation plan and just filter more cleverly. But that cost is in the scan itself, so cutting the number of fields is the real saving. Going straight to `evaluate_satellite` only for leads that hit keeps the extra work tied to actual near-misses.

The direct evaluation has to behave as a scan of that field would. If the outcome is `not_evaluated`, the set could not be evaluated, so I set `problems.problem` and return, the same as when the scan itself fails. A non-null `sgp4_problem` is carried into `problems` without aborting. A member counts only if the outcome is `in_field`, it passes `within_radius`, and, when `fields_plan.sunlit_only` is set, `sighting_is_lit` holds. I'm assuming the scan applies the lit filter on its own, so I repeat it by hand here. The radius test moves into a small helper, since both the lead and the other members need it.

Sightings are now built in member order: the lead first, then `members[m]` for m from 1. That matches the old placement by `member_of`, so `tracklet_match` gets the same `predicted` order. A single-member tracklet skips the inner loop and its one sighting already equals the member count, which is still correct. The leads still need a stable sort by tracklet index so candidates come out in tracklet order, as before. `member_of` and `tracklet_of` may no longer be needed by this function; I'll check whether anything else uses them before touching them. The comments on `SatelliteNight` and `fields_plan` need to describe the new one-square-per-tracklet layout.

Tests should show that a night with multi-member tracklets gives identical candidates, sightings, matches and set records to the old behaviour. They should cover four more cases: a tracklet whose later member falls outside its field or outside the radius is rejected, a sunlit-only night rejects a later member that is unlit, an SGP4 problem at a later member is still reported, and a failure to evaluate at a later member returns as a problem. Single-observation tracklets should still produce candidates.